The header-line parser for "config.ncf" has grown hard to follow. The two sound-alignment settings, horizontal and vertical, are handled inline in its big switch as braced blocks with their own early exits, and the four sound controls are gathered into a local array on every header line, even lines that never use them. I want each alignment rule readable on its own, with its accepted letters stated in one place, and the parser kept to one short line per key. Skin files must behave exactly as they do now, including the warning for an unknown letter.

Today `TForm2::ParseHeaderLine` builds a four-element array of `Sound_fon`, `sound_but`, `Sound_play` and `Sound_pause` at the top of every call. It then switches on the key index. Case 12 clears the anchors of all four, maps 'c' to no anchors, 'l' to `akLeft` and 'r' to `akRight`, and otherwise calls `ReportSoundAlignment` and breaks. Case 13 reads `Sound_fon->Anchors()` as a base, adds `akBottom` for 'b', adds `akTop` for 't', keeps the base for 'm', and otherwise reports. Both cases need their own scope, their own break-out path and a redundant assignment ('c' and 'm' set anchors to what they already are). That clutter sits in the middle of a long switch.

I will move each case into a small function in the file's anonymous namespace, next to `SetCaptionOf`. Each function takes the main form and the first character of the value. With a function, an unknown letter can simply return after reporting, so the nested break disappears. The no-op branches become a plain "not this letter" test. The case arms then shrink to one line each.

The array needs a shared source now, because the case that hides the controls and both new functions all walk the same four controls. I could keep the local array and pass it into the helpers. That would still build it for every header line, and each caller would have to carry it along. A single function that returns the four pointers keeps the list in one place. Returning a `std::vector` means adding `<vector>`. The small allocation is irrelevant for config parsing. I will drop the local array from `ParseHeaderLine`.

I want the behaviour to stay exactly the same, so I checked the edge cases. For the horizontal rule, anchors are still cleared on all four before the letter is checked. An unrecognised letter, or an empty value (which arrives as '\0'), therefore still leaves them cleared and still triggers the report. For the vertical rule, the base is still read from `Sound_fon` before anything changes, and then applied to all four. Writing `return ReportSoundAlignment();` from a void function only compiles if that reporter returns void, and it has to be declared before these helpers in the namespace. Both probably hold, but they need a look. `TForm1` and the anchor constants must also be visible at that point in the file.

Nothing outside this file should need to change, because the helpers are internal and the key order passed to `FindFirstKey` is untouched. Case 4 keeps hiding the same four controls in the same order, now through the accessor.

Since the helpers live in an anonymous namespace, a test probably has to go through parsing a header line against a form. It should pin down several things. "l" and "r" give left and right anchors on all four controls. "c" gives none. "b" and "t" add bottom or top to whatever `Sound_fon` already has, and "m" leaves it unchanged. An unknown letter reports without applying a new alignment, and after the horizontal rule the four controls are left cleared.